Callers that walk rooms in the rooms' own order (by zone, then PROGR, then ID_LOCALE, as LeggiRigheLocali does) cannot read the rooms' air-change values or their element rows in that same order. Today the Locali_Inv values come from a separate reading, and the Prospetti_Locali rows come back only sorted by ID_LOCALE. A caller must then match rows up in memory. What is wanted is a way to read each room together with its Ricambi_C, RICAMBI_E and Ricambi_P values, and to read element rows in room order as well. The existing ID_LOCALE order must stay the default for current callers.

At present IstruzioneElementi selects six or nine columns from Prospetti_Locali, filters by zone through DelleStanze on ID_LOCALE, and orders by ID_LOCALE, PROGR, rowid. The rooms themselves are probably read from Locali_Gen by IstruzioneLocali, in the order the header calls LeggiRigheLocali's. The two orders differ, so a caller merging rooms with their elements, or rooms with their Locali_Inv rows, has to build a lookup. I'd rather let SQLite hand the rows over already aligned so the caller can merge them in a single pass.

For the elements, I add an ordering parameter to IstruzioneElementi and to LeggiRigheElementi, defaulting to the current by-ID_LOCALE behaviour so existing callers are unchanged. The room-ordered variant joins Locali_Gen to Prospetti_Locali and sorts by g.ID_ZONA, g.PROGR, g.ID_LOCALE, then p.PROGR, p.rowid. The zone filter becomes a plain WHERE g.ID_ZONA=? bound with the same Valori(idZona). Because it is an inner join, element rows whose ID_LOCALE has no Locali_Gen row drop out. The header comment says so, and that fits a caller pairing elements with rooms it has read. Both branches now use the alias p on every column, because the join would make bare names such as ID_LOCALE and PROGR ambiguous. So the DelleStanze column becomes "p.ID_LOCALE" too. I still need to check that DelleStanze just splices the name in and handles an alias correctly.

For the air changes, a new IstruzioneLocaliConRicambi selects the first six Locali_Gen fields that LeggiLocale reads, then the three Locali_Inv fields in positions 6 to 8. It uses a LEFT JOIN so a room without a Locali_Inv row still appears, with nulls. A room with several Locali_Inv rows repeats, ordered by i.rowid, so its first row comes first and a caller can keep only that. This query does not filter by zone. It is meant for every room.

Tests should cover several cases. The default order must still match the old one exactly. The room-ordered reading must follow zone/PROGR order with the zone filter applied, and must omit orphan elements. Element rows within one room must keep PROGR-then-rowid order. For IstruzioneLocaliConRicambi, a room lacking Locali_Inv must appear once with null values, and a room with two Locali_Inv rows must appear twice, in rowid order. LeggiLocale must also read fields 0 to 5 of the new query correctly.